The window benchmark for the movements screen gives wrong or stuck timings. If an action changes nothing (a keystroke that leaves the filter as it is, a category menu with no choice, a sync that stores nothing, a note save that fails), the round waits for a row update that never comes. That round is then counted as unfinished or timed as a long stall. The row updates are also counted through a screen pointer that can go stale when the screen is rebuilt. Rounds that changed nothing should be left out of the timings and reported as such, and every round should wait only for the screen that is actually showing.

Right now the bench keeps one counter, m_rowUpdates. follow() bumps it from the rowsChanged signal of the current MovementsView's browser. Each timed action that waits for new rows reads the counter first and then waits on rowsUpdatedAfter(before) until the counter has grown and the browser is no longer indexing. follow() has to be called at the right moments, and it notices a new screen only by comparing against the raw pointer m_followed. A screen deleted and rebuilt at the same address would be taken for the old one and never connected, so its updates would never count.

The bigger problem is that every round assumes its action makes a row update. Many do not. Typing the same text again leaves the filter as it is. setSortOrder with the current order does nothing. changeCategory can find no menu or no enabled choice. syncHundred may store nothing new. The notes save can fail. In each of these cases the wait runs to its timeout, the round is marked missed, and a long bogus time goes into the median and max. The memory section has the same flaw and also silently ignores rounds that never finish.

My plan is to give each action a way to say whether it changed anything the rows show, and to build the watch before the action runs. nextRows() makes a small shared Watch. It holds a QPointer to the current view, a connection to its browser's rowsChanged, and a changed flag. The lambda in the connection only holds a weak_ptr, and the destructor disconnects. The watch has to exist before the change because some changes update the rows synchronously, and a watch set up afterwards would miss them. The returned predicate compares the view shown now against the QPointer. If they differ, a new screen was made meanwhile, and that screen shows the current history from its first rows, so rowsShown() is enough. If they are the same, it needs the flag plus a finished index. QPointer also deals with deletion, since it goes null instead of matching a recycled address. This removes follow(), m_followed and m_rowUpdates entirely.

timeRows wraps time(). If the change reports false, the done-predicate is true at once, so nothing waits. The sample it pushed is then popped and counted in a new unchanged field, and print() notes "some rounds changed nothing". afterRows is the untimed version for the memory loop, which now counts and prints how many changes never reached the rows.

Each call site has to report honestly. Filters and sorts compare model.filter() or sortOrder() before and after, using `!(a == b)`, which only needs operator== to exist. Batch apply and syncHundred compare sync().transactionsRevision(). changeCategory re-reads the movement via sync().movement(t.id) and compares categoryID. It must copy the transaction, because the change replaces the rows and a reference into them would dangle. It also has to handle a missing view or empty rows. The notes round returns whatever save() returns, which needs a check that save really returns something usable as bool. The paging round keeps plain time() with an inline paint lambda, since paintView goes away.

A test should check several things. A no-op keystroke or sort is counted as unchanged and does not add a timing. A real change still waits for the row update. A change that rebuilds the screen completes through rowsShown() instead of hanging. A watch that outlives its view does not crash.